A Write of a large block to a device reached through the MCU can end "Write failed" even though every byte landed. When the bus itself takes real time, reading 256 bytes back outlasts the write-cycle bound. The first bytes of that read are fetched while the MCU is still storing the last one, and no fresh read-back is tried after that. The Write should end "  O.K." once the part is ready. Separately, an Enter whose byte reads back FF shows FF in the cell. The Write path instead keeps the typed byte so it can be sent again. The two should behave the same.

`WriteCycleDeadline::Retry` calls the attempt at once. After each failed try it stops if the time elapsed plus `kWriteCyclePollPauseMs` would reach `kWriteCycleBoundMs`; otherwise it sleeps and tries again. That assumes a try is short next to the bound. For a Write through the MCU, the try is a read-back of up to 256 bytes, and each byte costs several transactions. On a real bus that adds up. The read begins while the MCU is still busy with its last write, so the first bytes come back stale: the MCU hands back its previous fetch. By the time the read ends, the bound has passed, Retry returns false, and the Write is reported failed while the EEPROM holds exactly what was sent.

The root issue is that the decision is made on when a try ends, but a try's bytes reflect the part as it was when the try began. So I will decide "is this the last try" before calling attempt, from the time already elapsed. A try that began after the bound had passed is the last one. A try that began earlier and failed is followed by a pause and one more try, and that one will normally start past the bound and find the part settled. I considered widening the bound, or scaling it by the length of the read. But any fixed bound can be outrun by a slow enough link, and the rule about when a try begins holds regardless of link speed. The first call still comes at once, even after the bound, so a part that answers immediately costs nothing. The header comment on Retry needs rewording to say this.

One edge: with short tries, the loop now keeps going until a try begins at or past the bound. So the worst case stretches by up to a pause plus one try. That is acceptable because the alternative is a false failure. Direct writes also go through this path, so I want coverage that they still land whole. I will test a slow `Eeprom24c` with 16-byte pages put in place of the MCU's EEPROM. It should be written over every link, with the USB bridge either polling for the acknowledge itself or not.

The FF rule in `bbIICWriteClick` is inline: a byte read back as FF where something else was written keeps the typed byte in the cell. The reason is that the bridge and the MCU give FF for an unacknowledged read. The Enter path in `sgIICKeyPress` writes `*written.held` straight into the cell, so it disagrees. I will move the rule into a static `ShownAfterWrite(held, written)` and use it in both places. In the Enter path the image still takes the held byte, not the shown one. The printer port fails the transfer outright, so its Enter goes the failure branch and puts the cell back. The test has to skip that link.

For the read-back test I need bus time, which the simulated bus does not take. A `BusTakesTime` helper can arm `board.pcBus.AtTransaction`, under the board lock, with a callback. The callback advances the clock and re-arms itself, so every PC-side transaction costs the given microseconds. The test runs on IIC, DDC/CI and USB with slow parts. It fills all 256 cells, sets 300 µs per transaction, clicks Write, and expects "  O.K.", no messages, and EEPROM and grid equal to what was typed. It also expects the elapsed ticks to exceed twice the bound, which proves the read-back really outlasted it.

For Enter, I will extend the not-answering test on the non-printer links. Typing "77" at 0x05 should give "  Write failed" and the message "Write failed at offset 0x05: it reads back 0xFF, not 0x77.", with the cell still showing "77".